On Linux, the launcher only works with Steam. People who start the game from Heroic or Lutris also want it: `modpaths-launch --setup` should reach their launch settings too. A copy of the tool started by Heroic should find the game folder from Heroic's environment, the way it does from Steam's. The check should also report what those launchers run.

Today the Linux main builds its setup context with `steam::SteamRunningOnThisMachine()`. That function takes Steam's own pid candidate and resolves it against the process table right there. The installed copy only knows about Steam's variables. Its `CommandEnvironment` carries only SteamAppId and STEAM_COMPAT_INSTALL_PATH, so a copy launched by Heroic falls through to `GameOfCommand` with nothing useful to go on. I am splitting the Steam lookup. `SteamPidOfThisMachine` returns just the candidate pid, and the context gets the `platform::ProcessTable()` separately. Setup then has the process table in hand. It can probably use it to ask whether Heroic or Lutris is running too, not only Steam, and tests can feed it a fake table.

The context also needs HOME, because the other launchers' config lives under it. HOME may be unset, so I pass an empty string rather than failing. `CommandEnvironment` grows two fields, HEROIC_APP_NAME and GAME_DIRECTORY. The Windows main passes `std::nullopt` for both, since neither launcher applies there. The check output gains a `launcherWrappers` list, and `runsAtGameStart` now counts it. Tests should pin down that GAME_DIRECTORY resolves the game when SteamAppId is absent. They should also check that a missing wrapper in a Heroic config is reported as broken.